Today a whole row can only be written by handing RowLayout::EncodeRow an array of DSFieldBytes, one per column. A reader that already holds a row's values in its own buffers, such as the SQL row reader, has to build that list for every row just to pass it on. That costs time on the hottest path of writing a packet. Such readers should be able to write a row's values into the slot straight from where they keep them. The resulting packet bytes must be identical, and the error reporting must not change: the failing column and the state of the slot's blank byte stay as they are.

Right now EncodeRow walks the columns over a `const DSFieldBytes*`. It gathers blank indicators four columns to a byte and calls EncodeValue for each non-null value. EncodeValue is an inline function defined in the implementation file. It copies the fixed-size codecs (8, 4 and 2 bytes, plus the short BCD) itself and passes everything else to EncodeVariable. Anyone holding values in another shape has to materialise a DSFieldBytes vector per row. The SQL path probably also remaps packet columns to row columns, so it pays for that remapping and for the vector every row.

I want EncodeRow to read values through an accessor object instead: IsNull(i), Data(i) and Size(i). I am making it a template on that accessor type rather than adding a virtual per-value interface. A virtual call per column would undo the point of keeping EncodeValue inline, which is that the row loop makes no call for the common fixed-size values. The one virtual hop belongs at row granularity, in the filler object that the writer's PutRow receives. That filler's Fill then calls the template with itself or with a cheap adapter. I take the accessor by value so that the pointers it holds can stay in registers across the stores into the slot, instead of being reloaded through a reference the compiler must assume aliases the slot. The array overload stays, probably reimplemented in the source file as a thin adapter over DSFieldBytes. Then there is one loop body, and the old path keeps producing the same bytes.

Because the template lives in the header, EncodeValue has to move there as an inline definition. So does kShortBcdWidth, which EncodeValue's static_assert and short-BCD check use. I make it a public static constexpr of RowLayout and have ValueWidth in the source file refer to RowLayout::kShortBcdWidth. kShortBcdDeclared can stay where it is. The header then needs <cstring> for memcpy and the BCD header for TBcd.

While moving EncodeValue I fold the `size > 0 && src == nullptr` check into the cases. Each fixed-size case tests `src == nullptr` beside its size test, and the default case keeps the original form before EncodeVariable. The behaviour is the same, because each fixed case already demands a nonzero size, so a null source with that size is still refused. The fixed paths just no longer run a separate leading branch.

The loop itself keeps its semantics exactly. It checks IsNull first and reads Data and Size only for non-null columns. That matters for accessors where a null column has no valid backing, for instance a column mapped to -1 in the SQL adapter. On failure it stores the partial bits into `blanks[i / 4]`, sets `failed` and returns. The columns before the failing one are written, and the rest of that blank byte holds a value's indicator, as documented. After the loop, a trailing partial byte is written when the count is not a multiple of 4.

Tests should pin down that a row written through a filler gives byte-for-byte the same packet as values put one by one and as PutRow with an array. This should cover every type with nulls and many null patterns and row counts, so that the partial last blank byte is exercised. A value unfit for its column must also be refused through the filler with kDSBadValue, with the column named in the error text and the row left open at that column, just as the array form behaves. The short-BCD case with digits in the six high bytes belongs in that refusal set.